The `roz` command-line tool has no way to report its own version. Users and scripts cannot tell which build they are running, which matters when comparing its output with the editor's. It should accept `roz --version` and `roz -V` as the only argument, print the version, and say so in the general help. The help for `check` and `chart` also describes the default route as coming from "szlaki.tmp obok roz" (next to roz). That is misleading, because the file belongs to the editor, and the wording should be corrected.

Today `ParseArguments` fills an `Options` value by looking at the first argument. If it does not start with '-', it is matched against `kCommands`, and the rest is parsed as command options. There is no path for a bare version request, so `--version` would be treated as an unknown top-level option. I want `--version` and `-V` to be recognised only when they are the sole argument. In that case I set a `version` flag on `Options` and return at once, before the command lookup runs. Keeping it to the single-argument case avoids clashing with the per-command options. It also avoids having to decide what `roz check --version file` should mean. Combined with anything else, `--version` still goes through the normal parsing and error handling. I am not adding it to every command.

This needs a new `version` member in `Options`, defaulting to false. The caller that acts on the parsed options also has to check it first and print the version string with a success exit code. Where that string comes from (a build-time define or similar) still needs a look. `GeneralHelp` gains a short hint next to the existing "roz KOMENDA --help" line so users can find the option.

While I am in the help text, the `--route` descriptions for `check` and `chart` say the default route comes from "szlaki.tmp obok roz". The file is the editor's, so I am rewording both to "szlaki.tmp edytora". The column alignment of the continuation lines stays the same.

Tests should cover these cases:
- `--version` and `-V` alone set `version` and return.
- An empty argument list does not set it.
- `--version` together with a command, or with other arguments, goes through the normal path.